Scrolling the settings page with the mouse wheel changes a slider's value when the pointer passes over one, for example the pet size or scene size, instead of scrolling the page. The wheel should adjust sliders, drop-downs, spin, time and date boxes only while they have keyboard focus; otherwise it should scroll the page.

Right now only the work-plan editor guards against this. Its private ClockEdit subclass of QTimeEdit ignores wheel events unless it has focus, and timeEdit sets StrongFocus. Every other slider, combo box and spin box in the app takes the wheel whenever the pointer is over it. Subclassing each control type in each place doesn't scale. The toolkit style already polishes every widget, so I'll fix it there. In polish, for non-scroll-bar sliders, combo boxes and QAbstractSpinBox descendants (which covers time and date edits), I'll drop WheelFocus to StrongFocus so the wheel can't grant focus, and install the style as an event filter. The filter ignores unfocused wheel events and returns true, so they should travel on to the parents and reach the scroll area. Scroll bars are excluded because scrolling is their job. unpolish removes the filter.

Once this is in, ClockEdit and its explicit focus policy can go. The existing work-plan wheel test has to run under the toolkit look, because the behaviour now depends on the style. A new control-centre test should send a spontaneous wheel event over each size slider. It should check that the slider's value, the saved configuration and the farm scale are unchanged, that the page's scroll bar advances, and that no focus was given. Then, after focusing a slider, it should check that the wheel moves that slider.